The identify tests keep their own copy of the emulator-on-a-pty harness: a private modem, host and run record, hand-built workers and their own journal-settling loop. The other command tests already share a common worker fixture. These tests should use that fixture too, so a harness change lands in one place.

Along the way, the checks should get tighter and steadier. The remote-addressing test compares only one byte of the request frame; it should compare the whole frame. The garbled-acknowledgement retry test can be fooled by a late answer and should not depend on timing.

Today `IdentifyOnPty` is a standalone `::testing::Test`. It holds its own `sim::ModemEmulator`, `test::RecordingHost` and `test::WorkerRun`. Its `Identify` builds a `TProtocol` by hand with `test::PortOn(modem.PortPath())`, runs it through `test::RunWorker` and returns `reply[0]`. It also carries a private `SettledJournal` that polls `WaitForFrames` in 100 ms steps until the modem goes quiet. `EveryCommand` already does all of this by deriving from `test::WorkerOnPty`. That fixture is built from a `sim::ModemModel` and probably provides `modem`, `host`, `run`, `SettledJournal` and a `RunCommand` helper. Having two copies means they can drift apart.

I'll have the fixture derive from both `::testing::Test` and `test::WorkerOnPty`, passing the same identity (reserved 0x5A, type 6, version 0x31, third '5', variant 6) to the base constructor. `Identify` then becomes a thin call to `RunCommand` with `command::kIdentify`, subaddress 1 and the 120-byte reply buffer. I'll swap its parameters so `onStarted` comes before the timings, matching `EveryCommand::RunIt`. That ordering lets the stop test read as `Identify(true, stop, LinkTimings{})`. The ad-hoc `QTimer::singleShot` lambda can give way to `test::StopAfter(100)`, assuming that helper exists in the shared harness; I still need to check. The same applies to whether `RunCommand` still checks that the worker completed, as the old `Identify` did.

Several tests loop over the journal to assert that every frame used working framing. I'll fold that check into one fixture helper that returns a bool. A test can then say `EXPECT_TRUE(...)` with a message explaining why loader framing would be wrong. The long runs of per-byte `EXPECT_EQ` on `reply` become a single comparison of a byte slice against an expected vector. That is shorter, and on failure it prints the whole record instead of one byte at a time. The loader test keeps its note that the variant byte (preset to 0xEE) stays untouched.

The two remote tests belong together. I'll first identify remote with no remote modem configured and expect `kIdentifyFailed`, with all frames in working framing, so there is no loader fallback. Then I'll clear the journal, configure a remote identity and identify again. The old test checked only `frame[1] == 0xC1`. I'll compare the whole frame against `BuildRequest(0xC1, 3, {})`, the same form the local test uses with 0xD1. A wrong length, code or checksum then fails as well.

The garbled-acknowledgement test injects two garbled acknowledgements and expects success on the third attempt, with three frames in the journal. There is a race here. The emulator may still answer the first or second request after garbling its acknowledgement. The identify answer repeats code 3 with status 0, so a late answer can arrive while the worker waits for the next acknowledgement and be taken for it. The attempt count then changes depending on timing. I'll add `NoReply` faults on the answers to frames 1 and 2. Only the third request gets an answer, and the three-frame count becomes deterministic.

What the tests should pin down stays the same. Local identify gives result 2 with identification at bytes 1 to 5 and the record tail behind it. Remote identify never falls back to the loader. A loader modem gives result 1 from a raw query. A stop ends the 181 s wait quickly without a fallback. The remote request frame must match exactly.